When several presses and releases of a key or mouse button land between two tool-overlay frames, Dear ImGui sees at most one of them, and the others are lost or merged. Every tap should act once, in order, however slow the frames, so quick clicks and key repeats all register.

Today the Tools class keeps one bool per key and mouse button for how it last stood in Dear ImGui. ShowButton uses that bool with held, pressed and released. A press and release inside one frame shows down now and up next frame. A second tap in the same gap, or one that arrives while that catch-up is still pending, is simply folded in. The input flags are also only 0 or 1, so two taps between polls cannot be told from one.

I'll have the input layer count presses and releases, capped at 255. I'll make each shown entry a small struct, ShownButton, holding the shown state plus a count of changes still owed. It has to be public, because ShowButton takes it by reference. Each frame turns every release of a key that is down now, or press of one that is up, into two owed changes, plus one if the state differs from where the owed changes lead. Then one change is shown per frame. I'll cap the backlog at 16, dropping taps in pairs so the key still ends in its real state. Tests should check that repeated taps, a release and re-press, a tap before a held press, a key as well as the mouse, and two counted taps in one frame each act exactly once.